The task detail screen's helper that formats the kilometre and calorie labels to two decimal places has a generic name, which probably clashes with a similarly named helper elsewhere in the project. Give it a distinct name so each call is unambiguous, with label text unchanged.

Today the file defines a small helper, twoDecimals, that uses snprintf with "%.2f" into a 64-byte buffer and returns the result as a std::string. applyDayRecordsReply calls it to fill kmL from the "d" field and calL from the "c" field of the day record, appending "千米" and "千卡". The name is generic. If other code brings a function called twoDecimals into scope, probably through a shared header, the calls here could become ambiguous or resolve to a version with different formatting. I also need to check whether this helper already sits in an anonymous namespace, since that affects how a clash would show up.

I could qualify each call or drop the local helper and use the shared one. But the shared one's output would have to match "%.2f" exactly, and I have not confirmed that. Renaming the local helper to something more specific is the smallest fix and keeps the formatting identical. I will search the file for any other calls and update them too. A test should pin the label text: for example, 1.5 km gives "1.50千米", and a calorie value is rounded to two places before "千卡".